Setup refuses a whole 8-bit removal list when its own path has letters the ANSI code page lacks. Otherwise it trusts every line, even though a list written in the console's OEM code page, or one with relative lines, may name other files. Each line should be judged on its own.

Today the reading rules pick one verdict for the whole list. `ChooseListReading` takes `programPathFitsCodePage` and may return `REFUSE_ANSI`. Otherwise `DeleteListedFile` converts each line and deletes it as is, and a relative line is left to the current folder. An 8-bit list can come from the ANSI code page or from the OEM code page that "echo > list" writes, and setup cannot tell which. So turning the whole list on or off is both too strict and too loose. I want a per-line rule. A line is honoured when its full path lies inside setup's own folder, or when it is plain ASCII and setup's path fits the code page.

I keep that rule as a small pure function beside `ChooseListFolders`, so the host tests reach it. For the same reason I add a pure composer of the folders to read. It returns the private folder first, then the temp folder, reads one folder once when both names point at it, and returns 0 when the temp folder is unknown. If a copy fails, that entry is simply not counted. `ChooseListReading` loses its fourth parameter, so its callers need a look. The walk's state gains setup's folder and the fits flag. A path must be made whole with `GetFullPathNameW` before the inside-folder check, so that ".." cannot lead out. The tests pin six of the rule's eight combinations and the five folder cases.